executeXml is documented never to throw, but it can. A request whose handling throws something outside the standard exception family escapes it. So can a failure while building the error answer, for example when memory runs out. Either way the exception reaches the caller and can take the handler down, and the client gets no answer line at all. executeXml should keep its promise. Every failure it can turn into an error answer still should be. Anything beyond that should give the client an empty line, and the handler should keep running.

Today executeXml parses the line, calls handleRequest and writes the answer inside one try. It catches ZelException, vorn::Exception and std::exception and turns each into an errorAnswer. It then tries up to two more times to write, outside those handlers. If writing the error answer fails with a std::exception, it builds a generic COMMAND_NOT_SUCCESSFUL answer and tries once more. Only after that does it fall back to an empty string. There are two holes. Nothing catches an exception outside those types, so a foreign throw passes straight through. And errorAnswer is called inside the catch handlers themselves. If building it throws, nothing around it catches that.

I want to nest the existing try inside an outer catch (...) that returns the empty string. Each handler then builds and writes its error answer directly. I keep the write of the normal answer inside the inner try, so an answer that cannot be written still comes back as a failure answer. That behaviour matters and should not be lost. I drop the second-chance retry with a generic message. Once writing an error answer has failed, a second attempt under the same memory pressure is unlikely to do better. A single outer net is easier to reason about than a chain of try blocks. The header comment on executeXml needs the same update: it should say that only an exception outside the standard family, or one while writing the error answer, gives the empty line.

Tests should pin down several cases. A ZelException from handleRequest yields its message id. A plain std::exception yields COMMAND_NOT_SUCCESSFUL. Failing to write a good answer yields an error answer. A handleRequest that throws a non-standard value, such as an int, returns an empty string instead of propagating.